A headless run can only save settings to a file (--backup) or put them back on the switch (--restore). There is no way to compare a switch against a saved file without changing it. Scripts also have only exit codes and free text to parse. Users want a --check FILE that lists the differences and exits 0 when equal and 6 when not. They also want a --json option that ends every headless run, a refused command line included, with one machine-readable object on stdout.

Today HeadlessOptions has only the backup and restore flags, and active() is true when either is set. A run option such as --user given without a run is recorded in withoutRun, and the caller rejects it with "is for --backup and --restore". To add a compare-only run, I need a check flag next to the other two. I count it in active() so that the existing withoutRun check covers it too, and the file-name check tests active() rather than the two flags. The exclusivity rule becomes a sum of the three flags rather than a pairwise test. I also need a json flag that TakeRunSetting sets, because it is a run setting like --timeout. The header comment and the withoutRun comment name the new options.

Elsewhere, MakeHeadlessJob copies check into the job. main reads the settings file for check just as it does for restore, so a bad file fails before the port opens. main also emits the JSON report on each exit path. Tests should pin three things: --check combined with --backup or --restore is refused, --check without a file is refused, and --json or --user alone reports the "is for --backup, --restore and --check" error.